Loading a configuration file by its path is slower than it needs to be. Most services load small files, and for those the stdio machinery behind the load is a real share of the total cost: a FILE object, a separate stdio buffer and an fstat on open, each paid on every load. I want file loads by path to skip that overhead and stay behaviourally identical. That means the same line splitting, the same handling of a byte-order mark split across reads, the same open-failure and read-error reporting, and no leaked descriptors into child processes.

Right now load_path opens the file with std::fopen in "rb" mode, builds a Loader on the FILE*, sets the file name, loads, and closes with fclose. LineReader already keeps its own read buffer, either small_chunk_ or the larger chunk sized by kReadChunk, and it fills that buffer with fread. So stdio's own buffering does nothing useful here. We get a double copy, an allocation for the FILE and its buffer, and an fstat that stdio does to size that buffer. With small files this fixed cost is a large fraction of the load.

My plan is to read a file named by path straight from a descriptor. LineReader gets a constructor taking an int fd, and fd_ defaults to -1. refill() treats "in_ or fd_ >= 0" as the stream case. The stream path keeps working for callers who pass their own FILE*. I won't switch those callers to descriptors, because their FILE may already have buffered data, and the observer-taking Loader constructor stays on the stream path. Memory reading is untouched. The descriptor Loader constructor doesn't take an observer, since load_path never passes one.

To keep the refill code shared, I'll add a small read_some(buf, n) that keeps fread's contract: it returns n bytes unless the input ends or an error occurs. This contract matters. The BOM loop keeps reading until three bytes are present, and it stops when a read returns 0, so a short read must really mean end or error. For the descriptor, read_some loops on ::read. It retries on EINTR, and on 0 or any other error it sets fd_done_, and also fd_error_ if r was negative. fd_done_ makes later calls return 0 immediately instead of asking the kernel again, much like stdio's sticky EOF and error flags. read_failed() replaces the direct std::ferror(in_) check in the line-reading loop. It consults ferror for streams and fd_error_ for descriptors, so a read error still gives Result::kReadError and a clean end still gives kEnd. For memory reading it returns false, as before, when in_ was null.

In load_path, the file is opened with O_RDONLY | O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking across an exec in a multithreaded host, which fopen without "e" doesn't guarantee either. Failure still goes to open_failure(ctx, file). The Loader must be destroyed before the descriptor is closed, because LineReader's destructor may touch its buffers. So I'll scope the Loader in a block, take loaded out of it, then ::close(fd). *ok and finish_load stay as they are. The file also needs fcntl.h, unistd.h and cerrno.

Some edge cases. An empty file gives a first read of 0, so first_ stays set and the loader reports end with no content, same as before. A file of one or two bytes enters the BOM loop, gets 0 back, and breaks. A file whose BOM arrives split across reads (rare with regular files, but possible with pipes or FIFOs named by path) is handled because read_some fills as far as it can. Errno is only read when r is negative, so a stale errno can't be misread at end of file.

Tests should cover loading by path for an empty file, a file with and without a BOM, a file larger than kReadChunk so several refills happen, and a final line without a newline. Results should match loading the same bytes from memory. A path that doesn't exist should still report the open failure with the file name. If there's a way to make reads fail, such as a directory path that opens but fails to read, it should produce the read-error result. It's also worth checking that repeated loads don't leak descriptors.